When transactions are exported to the regular CSV layout or copied to the clipboard, a payee, memo or other text starting with a formula character is evaluated as a formula when the file is opened in a spreadsheet. Text columns should open as plain text, while numbers, dates and the import layouts stay exactly as they are.

Today `AppendLine` sends every value through `AppendCSVValue`, so the writer cannot tell a memo apart from an amount. The knowledge of which column holds what lives in `TParsedTransactionView` through `ParsedColumnIndex`. So I give the view a static `IsTextColumn(N)` that returns false for the known number and date positions (row number, date, amount, deposit, withdrawal, price, quantity, commission, balance, initiated, settle date, trade date) and true for everything else. Listing the non-text columns means any column added later is guarded by default, which is the safer direction. I still need to check that `Is` behaves sensibly for an index that a layout does not use.

The CSV side then builds a per-column flag vector only for `RegularCSV` and `Clipboard`. The import layouts are read by programs that evaluate nothing and would keep a guard character as literal text. `AppendLine` takes the flags with an empty default and uses `AppendCSVText` for flagged columns, falling back when the vector is shorter than the row. The header gets no flags. Tests should cover a memo beginning with "=" being guarded in Regular CSV and on the clipboard but not in an import target, and a negative amount such as "-5" staying unchanged.